Today the editor can summarise a network file or convert it to another version from the command line, but the only way to get a picture of a network is to open it in the editor on a display. I want the program to draw a network file straight into a picture and exit, with `--plot OUT [--size WxH] FILE`. OUT may be a .png, .svg or .pdf, and the size defaults to 1920x1080. This should work on a machine with no display, so that pictures can be made in scripts and on build servers. Bad input should fail cleanly, with exit code 1 and a clear message.

Right now the command line parser knows Run, ShowVersion, Info, SaveAs and Error. Info and SaveAs are the headless paths: main dispatches them before any QApplication exists. The integration tests prove this by running the binary with the X11 platform and no DISPLAY, which would abort if a GUI application object were created. Drawing is the one thing still tied to the editor window. I want a Plot action that follows the same pattern: read File, draw it into Output at PlotSize, and exit.

Parsing goes next to --save-as. --plot takes the output path, and --size takes a WIDTHxHEIGHT pair. Each side must parse as an int from 1 to kMaxPlotSide (16384), because a 16384-square image is already about a gigabyte. Anything else is an Error whose message mentions WIDTHxHEIGHT. Plot joins Info and SaveAs in the "no network file given" check. The usage text gains a paragraph, and PlotSize defaults to 1920x1080 in TCommandLine.

In main I could use QApplication with the offscreen platform. That drags in platform plugins and a display dependency for no reason. QPainter on a QImage, a QSvgGenerator or a QPdfWriter does not need a GUI application. A QCoreApplication is still worth having so the program's folder is known, because the numbered bitmaps sit beside the program. The drawing itself goes in a new PlotCommand under render/PlotImage. It has to reuse the network reading path so that read failures look the same as elsewhere. Whether the existing drawing code can paint onto an arbitrary QPainter without widget state still needs a look.

The failure cases matter. A missing input file should produce exactly "Network will be closed. (Network Read Error 1)\n" and exit 1, like --info does. It must not touch an existing output file, so the picture may only be opened after the network reads successfully. An output with an unsupported extension, such as .bmp, should exit 1 with a message that names ".png, .svg or .pdf". I'll pick the format from the extension rather than let QImage guess, so SVG and PDF stay vector output.

For the geometry, the picture shows the sketch pad: the window extents plus 10 units on every side, scaled uniformly by the smaller of the width and height ratios so it fits the requested size. Coordinates are offset by XMin/YMin and rounded to the nearest pixel.

The end-to-end test in the zanwin test file should build a tiny network in code: node A at (0,0), node B at (600,400), and one link. After fixrectangles it saves the file at version 9, then reopens it to get the real window extents. It computes the same scale and pixel mapping independently using std::min and std::nearbyint. The PNG must be exactly 200x150. The pixels at A, at B and at the link's midpoint must not be white, and the two empty corners must be white. That checks both the drawing and the placement. For SVG and PDF, checking that the first 64 bytes contain "<?xml" or "%PDF" is enough. The test also covers the missing-file error, confirms the earlier PNG keeps its size, and checks the .bmp rejection. The parser's limits get their own table cases, including size zero, a bare number, 99999, and argument order with 1x16384.